When a menu extension runs, the title it receives is the browser engine's title. For a page without a <title>, the engine falls back to the address, so extensions get the URL in place of an empty title. Extensions should get the page's real document title, which is empty when the page has none.

Right now menuArguments() returns the URL together with m_view->title(). That is the engine's idea of the title, and for an untitled page it substitutes the address. An extension cannot tell a real title from that fallback. I will read document.title from the page itself with runScriptAndWait and a two-second timeout. If the result is not a valid QVariant, or the call throws RuntimeError (probably a timeout or a page that cannot run script), I fall back to m_view->title() so the menu still opens. The URL side does not change.

Running script means the page must have loaded for the value to mean anything. The D-Bus process test therefore probably needs to wait until LocationName shows the loaded page before it calls the menu. A unit test should load a file with no <title>, wait for loadFinished, and check that the title argument is an empty string and the URL is the fully encoded file URL.